When a project has two top-level polygon layers with the same name, the run finds its layer by name and may edit the wrong one. A layer in one of the project's transaction groups is also a problem: its edits belong to the group, which saves or discards them, so the run should not save or discard them for that one layer. In both cases the run should stop with a clear host error giving the reason, before it changes anything.

QgisMap lists the top-level nodes of the layer tree and wraps each vector layer in a QgisFeatureLayer built from the layer and the workspace registry. Nothing checks whether the run should touch that layer. The run refers to its layer by name. If another top-level polygon layer has the same name, the run could end up editing that other layer. If the layer belongs to a transaction group, per-layer save or discard would act on edits that the group owns.

I don't want to drop such layers from the listing. That would change the indices, and the run would then report that the layer is missing, or pick up the same-named twin, and the user would not learn why. So I'll still list the layer and give QgisFeatureLayer a refusal string, empty by default. QgisMap computes it in a new RefusalFor, because only the map can see the whole project: its other top-level layers and its transaction groups. A small Readable helper resolves the layer, then raises the refusal through RaiseHostError when it is non-empty. Search calls it first, so the error comes up when features are read, before any edit. I should check whether the other entry points that reach the data need the same guard.

Edge cases: only valid polygon layers count as clashing, so a line layer or a table that shares a name does not cause a refusal. Only top-level layers are compared, which matches what the map visits. The .cpp also needs the qgstransactiongroup include. Tests should cover four cases. Two same-named polygon layers are refused with the reason text. A same-named non-polygon layer is not refused. A layer in a transaction group is refused. A uniquely named layer reads normally.